When a journal is written over a reused spare file, the writes can make the disk read the old blocks first, or can give the file's room back to the volume. I want a way to say that a byte range of an open file stream is no longer needed and is about to be overwritten. Where the system supports it, those overwrites should stay cheap, and elsewhere nothing should change.

The journal is about to stop deleting committed files and will keep them as a spare, which the next run writes over. To make that pay off, overwriting the spare must not cost reads of the old blocks or lose their allocation. TFileStream offers SyncData and StartFlush but has no way to mark a range as disposable. I'll add a hint next to StartFlush with the same "may do nothing" contract. On Linux it calls fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE, ignores failure, and skips empty or reversed ranges. On Windows it does nothing, because FSCTL_SET_ZERO_DATA on a file that is not sparse actually writes the range, which costs more than the reads it would save.

Callers must not depend on the bytes being zero. The contract says the content is unspecified unless zeroing happened, and the salted journal checks already guard against stale records. A test should check that the file size is unchanged after the call, that a later write over the range reads back correctly, and that from >= to does nothing.